When ripping from the command line with `--paranoia`, each encoder failure is reported twice on stderr. It appears once as the error message and again as the progress line that repeats it. Without `--paranoia`, each failure shows up exactly once. This makes the output noisy, and any script that counts failures gets inconsistent results depending on the rip path. Each failure should be printed once on both paths. The rest of the behaviour must stay the same: the partly processed WAVs are kept, the other tracks still finish, and the exit code still signals the failure.

In RunRipCommand's rip branch, TCDRipJob's Changed signal is connected to a lambda. That lambda prints the current track, the ProgressHint and, when the percentage is known, the percent, and it does this through CliProgress. Failure is connected separately and shows the line as an error through CliPrompter. In the CD rip window, a failure is probably shown as the hint line itself, so the job likely sets ProgressHint to the failure text and emits Changed as well as Failure. The CLI then prints the same text twice: once as the prompted error and once as a progress line.

I don't want to change TCDRipJob so that it stops putting the failure into the hint, because the window relies on that line to show the failure. I also don't want to drop the Failure handler, because the prompter is what gives the message its error form. That form matches how the job-window path reports "Create MP3 file error!". The fix belongs in the CLI wiring. I will remember the last line received through Failure, and in the Changed handler skip printing when ProgressHint equals it. The comparison is against the bare hint, not the track-prefixed text. I will also route the progress text through ProgressLine together with job.Progress instead of building the percent suffix inline. I need to check that ProgressLine formats it the same way.

This relies on ordering. Failure has to reach the CLI before the Changed that carries the failure hint, otherwise the stored value is stale and the duplicate gets through. I need to check the emit order in TCDRipJob. If two tracks fail with the same text, the second Failure stores the same value again, and the second hint is still suppressed, which is correct. Later non-failure hints differ from the stored value, so progress keeps printing normally after a failure.

The existing failing-encoder test should run twice, once plain and once with `--paranoia`, with SCOPED_TRACE naming the variant. OutDir has to be cleared before each iteration so the leftover WAVs from the first run don't satisfy the second run's checks. Both runs should assert exit code 1 and that only Fine.mp3 is printed on stdout. On the plain path, "Create MP3 file error!" should be counted exactly 2 times, and on the paranoia path "encoding failed" should be counted exactly 2 times. Both lame messages must be present, with no "Error #" tag writes. The Broken and Killed WAVs must be kept with the disc data, no Fine.wav or Broken.mp3 may exist, and no *.part files may be left behind.